When the TCP connection to an RFC 2217 network port fails, opening it reports only "missing port" and drops the operating system's reason for the failure. The error should carry that cause, so that users and logs can tell why the port could not be reached.

Right now Rfc2217Device::Open calls ConnectWithin with the address and options.connectLimit. When it gets a negative fd back it calls Fail(serial_text::kMissingPort). The error that reaches the caller therefore says only that the port is missing. It gives no hint whether the connection was refused, timed out, or the host could not be reached. The parse failure before it has no system cause, so it can keep using Fail. The connect failure does have a cause, and it is being thrown away.

I'll declare a SystemCause, pass its address to ConnectWithin so the cause gets filled in there, and throw SerialError(kMissingPort, cause). That keeps the same message text, so callers that compare on kMissingPort still match. ConnectWithin has to take the extra out-parameter and set it on every failure path, including the timeout path, and I still need to check that. A test should force a connect failure and check that the thrown error has kMissingPort and a non-empty cause.